Three places in the code base each carry their own small copy of the same text helpers: a case-insensitive comparison and a routine that shortens UTF-8 text to a number of characters without splitting a sequence. The copies have drifted. One comparison folds case through the C locale, another folds only ASCII letters, and the two UTF-8 cutters treat broken sequences differently. I want one shared implementation of each, used everywhere, so that profile section and key lookup, script name lookup and error-page truncation all behave the same way. Callers should keep compiling without edits beyond that.

This file has a private EqualsNoCase. It returns false on a length mismatch and otherwise lowers only 'A' to 'Z' before comparing bytes. FindSection uses it to match a section name against the trimmed wanted name, and FindKeyLine uses it to match keys. The file also defines CutUtf8, which the header exports. CutUtf8 reads the lead byte to get the sequence length and takes continuation bytes only while they carry the 10xxxxxx pattern, so a broken sequence counts its lead byte as one character. The dispatch code has its own comparison built on std::tolower, and the game page has FirstChars, which walks continuation bytes after any byte.

I want one ASCII-only case-insensitive comparison and one CutUtf8 in the shared base text header. The ASCII rule is the one to keep. Profile keys and the script names "WD_JAPI" and "API_close" are plain ASCII identifiers, and std::tolower depends on the current locale, so two machines could fold the same bytes differently. For truncation I keep the CutUtf8 behaviour, because its handling of broken sequences is spelled out. It also returns a std::string, which the game page can use directly in place of the string_view it built before.

This file drops both local definitions and calls the shared comparison in FindSection and FindKeyLine. The header drops its CutUtf8 declaration and includes the shared text header, so anything that reached CutUtf8 through it still compiles. The dispatch and game page sources include the shared header too. Any other callers of these helpers probably need a look as well.

Tests should fix the shared comparison: strings of unequal length never match, ASCII letters match across case, and bytes outside ASCII compare exactly. Section and key lookup should still ignore case. For CutUtf8, a limit of zero gives an empty string, text within the limit comes back unchanged, a multi-byte character is never split, and a lone lead byte counts as one character. The game page's ellipsis should still appear only when the text was actually shortened.